The files.reveal-record action always refuses, even for a well-formed collaborative record id, saying the record is not indexed yet. Search results now come from indexed records, so revealing one should open its folder with the record selected. Ids should be accepted in any letter case.

Right now reveal_record in the dispatch code parses the payload as a Uuid only to check that it is valid. After that it refuses with "collaborative record is not indexed yet" every time, because the window had no record index. Records are now reachable through CatalogFacts::records, and the catalog can resolve "files.record:" ids to a resource. So the decision should carry the parsed id forward instead of ending the request. I'm adding a RevealRecord decision to the Decision variant that holds the Uuid. ActionController then turns it into a command::RevealRecord in the ExplorerCommand variant. That command does the actual folder navigation and selection. I'm not checking whether the record exists inside accept, which keeps that step a pure decision over its input.

In this acceptance test file, describe() is probably a std::visit over the decision variant, so it needs a case for the new alternative that prints "reveal " plus the id's to_string(). I'm adding a row that passes an upper-case id and expects the lower-case canonical form. That pins down that parsing normalises the case and that navigate now succeeds. The existing rows stay: an invalid id is still refused, and effect mode still reports not handled.